When the host stops its transport while a hot-plug handler is still running on another thread, the simulated back-end's deinit waits for that handler. A host handler that itself waits for that shutdown deadlocks until the bound runs out. The transport stop should only keep new events from starting. The handler should finish on its own, and the sensor's stop should still wait for it.

Right now backendDeinit calls stopMonitor with a bound of zero only when insideHotplugHandler is set on the calling thread. If the host stops from another thread while a handler is running, it waits up to kDefaultStopBound for that handler. The case that matters is a host handler that blocks until the very shutdown that is calling deinit completes. That stall should not happen. So deinit always stops the monitor with a zero bound. No new event can start, but deinit does not wait for the handler already running. I keep that behaviour over a shorter bound, because any bound still makes the host wait for its own handler.

A monitor left running this way goes into retired_. SimSensor::stop then has to walk retired_ and stop each monitor with the caller's bound, or with zero when stop runs inside a handler. If one fails, stop returns false. I also drop "Idempotent" from the header comment for stop. The test holds the handler and calls vpu_usb_deinit, which must return at once while the event is still unrecorded. It then releases the handler and expects stop to succeed with exactly one arrival recorded.